The Winsock TCP simulated line gives no record of when each answer actually finished going out on the wire. Tests and timing checks that need to measure inter-frame gaps or response latency over this transport have nothing to go by. The line should report the times at which the final bytes of its recent answers were sent, the way the other simulated lines do, through the shared line interface.

Today `send` waits with `sleepUntil(earliest)` and then writes. It either calls `writeAll` once with the whole buffer or lets `SendPaced` pass it chunk by chunk at `options_.baud`. Nothing records when the last chunk left, so the `answerEnds()` override that `SimLine` now expects has no data behind it. I want the timestamp taken right before the final bytes are handed to `writeAll`. I'm not using a time taken after `send` returns, because pacing sleeps between chunks and only the last chunk marks the end. So I wrap the writer in one lambda that both paths use. It checks whether `data + n` reaches the end of `bytes`, and if so calls `noteEnd(Clock::now())`. One callback then covers both the unpaced write and every paced chunk, and only the tail is stamped.

`noteEnd` pushes onto a deque under `endsMutex_` and keeps at most 4096 entries, so a long run can't grow without bound. `answerEnds()` copies the deque into a vector under the same lock, because readers probably sit on another thread. The header needs `<deque>`, `<mutex>` and `<vector>`, plus a mutable mutex so the const getter can lock. Tests should check that each paced answer adds exactly one timestamp, that it is no earlier than the `earliest` that `send` was given, and that the oldest entries drop once the cap is passed. If `sleepUntil` fails, the early return means nothing is recorded.